The math unit tests have grown repetitive. Small tests repeat the same setup, several checks assert one fact twice, and matrix and plane contents are spot-checked element by element in long runs of near-identical lines. Reading the suite to learn what the vector, matrix, matrix-builder and plane code guarantees is harder than it should be. I want the file condensed into fewer, denser tests that still pin the same documented behaviour: compile-time constants, column-major storage, operand order in products, misuse reporting, projection and reflection builders, and plane construction. It should also use the same helpers as the neighbouring test files.

Today the file opens with five static_asserts that probe the compile-time constants one or two at a time. Several tests follow that overlap. Vector has separate tests for a bad index and for normalizing the zero vector, and both build an AssertRecorder. Matrix storage is checked by picking out individual Ptr() slots, then m[1][0], then a translation built with MakeTranslation. MatrixBuilders splits projection from reflection and the shadow-texture matrix. The plane test reads GetNormal and GetD separately for every constructor form.

Much of this is redundancy, not extra coverage. LengthSqr of (3,4,0) is implied once Length gives 5. UNIT_X cross UNIT_Y is a special case of the general cross product the test already checks. The in-place Multiply and the acc = acc * S aliasing check come after the operator products have been pinned, and the Matrix33 Multiply check repeats the rz * rx comparison. I plan to drop these, but I need to confirm the Transform tests still drive Multiply through Product. If they do not, that path loses direct coverage, and I'll keep one in-place check. The same applies to MakeTranslation and the Matrix33 n[1][2] read: I should make sure the Transform and camera tests probably still reach them.

For storage, a list of single-element checks is weaker than comparing all sixteen floats against the expected column-major layout. A loop over a literal array {1, 5, 9, 13, …} with an "element i" message says the whole rule at once and reports which slot is wrong. Plane construction works the same way. ToVector4 returns (normal, d), so one exact comparison per constructor (default, the normalized and raw point forms, and normal-plus-d) replaces the paired GetNormal/GetD reads. A tolerance of 0.0f is right because every value there is exact. The existing ToVector4 check on the unit plane then becomes redundant.

For rotation matrices, the file builds Matrix33 objects and calls MakeAxisAngle in place. The Transform test file already builds rotations through an AxisAngleMatrix helper. Using it here lets rx and rz be const and turns the rotation-between comparison into one line. I'll check that the helper is visible from this file's includes rather than writing another local builder. The alternative of keeping MakeAxisAngle calls would leave two styles for the same thing across sibling files.

Merging needs care with the AssertRecorder state. In the combined misuse test, the valid reads and writes on the Vector3 and the Vector4 come first. I assert that no failures were recorded before any bad index is used. Then v[3] still has to clamp to 3 and report the Vector3 message, and c[9] has to report the Vector4 message and write the last component, so c ends as (1,2,7,5). I drop the EXPECT on c.z because that final ExpectNear covers it. Before the zero-vector part I call rec.Clear(), so the normalize message is checked on a clean recorder, and the later Normalized() call still expects exactly one failure. The static_asserts fold into two, one for the vector constants and one for the identity matrices, keeping every compared value unchanged. The sizeof check stays separate.

The renamed tests must describe what they now hold. MisuseIsReportedAndSurvived covers both clamping and zero normalization. ProjectionReflectionAndShadowTexture covers all the builders. What the suite has to keep pinning is the full column-major layout from the row-order constructor, that the right operand applies first (rotX then rotZ takes Y to Z, the reverse order takes it to -X), the exact assert texts, zero staying zero, and the d value surviving normalization in every plane constructor.